The message thread has no way to tell whether the current measurement is trustworthy. The tone gate state exists only on the audio thread. The editor, and speech feedback during calibration, need to read it safely from the message thread. They also need a sensible "closed" state after the processor is prepared again.

At present toneLocked is a plain bool. updateToneGate updates it in processBlock, and it feeds tone.setEnabled. prepareToPlay resets it together with lockTimerS. That is fine for the audio thread. Reading it from the message thread would be a data race, though. The calibration code and whatever announces progress probably want to know whether the gate is open. That lets them avoid speaking about, or trusting, an unlocked measurement.

I am not making toneLocked itself atomic, because the audio path reads and writes it freely. Instead I publish a separate std::atomic<bool> copy, toneGateOpen, once per block right after the gate is updated. Relaxed ordering is enough because it is a lone flag that carries no other data. prepareToPlay must also clear it. Otherwise a stale "open" would persist until the next block runs. Any message-thread readers still need a look to make sure they use the atomic rather than toneLocked.